Every call to Factor copies the whole constraint log, every row and every coefficient entry, into local buffers and renumbers the variables, even when nothing needs to change. Often the keys were registered in ascending order and the variable ids are exactly 0..n-1, so the copy is pure overhead in time and memory for large problems. Factor should skip that copy when the log already has the form it needs. Results must stay bit-for-bit identical to today's for any choice of ids, including negative, sparse, or extreme ones.

Today CollectConstraints walks the log with ForEachInKeyOrder. It pushes a LocalConstraint (key, rhs, hard, first, count) into mConstraints and appends each row's entries into mEntries. While doing so it tracks the lowest and highest id, and then NumberVariables rewrites every entry's id to its dense rank, using a table when the range is narrow and a sort when it is not. Later stages only read constraints in key order and entries with dense variable numbers. So when the log's registration order already is key order, and the ids already are their own ranks (0..n-1, all used), the copy produces a duplicate of what the log holds.

My plan is to make LocalConstraint simply an alias for ZRMConstraintLog::Row. mConstraints becomes a view over the log's rows and mEntries a pointer into the log's entry pool. For that the log needs two small accessors: InKeyOrder, backed by a flag kept as rows are appended, and EntryPool. NumberVariables is reworked to inspect the log and report whether the ids are already dense numbers. Only then do I take the in-place path. Otherwise the existing copy-and-renumber logic moves into a CopyConstraints helper writing to mConstraintCopies and mEntryCopies, and the views point there. I prefer this to a separate fast Factor routine because everything downstream stays a single code path reading through Coefficients and ConstraintCount. ResetWorkspace must clear the copy buffers rather than the views, and any direct size() use on mConstraints needs to go through ConstraintCount. I still need to check that nothing downstream writes through mEntries, since it would now alias the log.

Edge cases are ids that are dense but start at 1, ids 0..k with gaps, negative ids, and INT_MIN/INT_MAX, where any range arithmetic could overflow. A log that has had rows replaced or marked dead may no longer be in key order, or may contain dead entries in the pool. The flag and the offsets must account for that.

The test should solve the same random system twice and compare raw bits of every GetResult. One run uses the given ids and the other uses an order-preserving renaming (1000 + 3i) that forces the copy path. The id sets cover exactly 0..7, which probably takes the in-place path, plus sparse, shifted, negative, and extreme ranges. A hard constraint linking the first and last variable exercises the hard rows too.